Tab stops on paragraph features do not work. Setting a set of tab stops on a paragraph's features throws the stops away, and reading them back always hands out an empty set. The paragraph surface should store the stops that are handed in, give back a copy that holds the same stops, and clear them like the other paragraph attributes. Tab stops are ordinary paragraph formatting, and callers expect them to round-trip.

Right now the setObject branch for Kind::TabStops just sets v.number to 0, so the stops the caller passes in are lost. getObject, in its final fallback for paragraph attributes, creates a Kind::TabStops object from an empty TextObject. AttrValue has nowhere to keep a list of stops. The paragraph tab-stop macro lists, NUV_PARA_TAB_STOPS and NUV_PARA_TAB_CLEAR, are also empty, so the accessor and the clear are probably not wired up at all.

The fix is to give AttrValue its own list of TabStopModel. On set, I copy o->stops into v.tabs. On get, I build a fresh TextObject whose stops are v.tabs and create the object from that. This fits the rule the header states: reference attributes are copied both when handed in and when handed out, so the caller owns exactly one use of what it gets back. I can't reuse the existing number or reals fields, because a stop has a type, position, leader and decimal. AttrValue::operator== also has to compare tabs, otherwise two values that differ only in their stops would compare equal, and inspectors and clears would treat them as the same. I write a small sameTabs helper that compares field by field, since TabStopModel probably has no equality operator.

The tests should cover several things. An unset attribute answers false and leaves the caller's handle alone. After a set, the caller gets a new set holding the single stop at position 72. That set has a registry count of exactly one. Clearing the stops makes the next read answer false again.